When a sector-by-sector copy runs on a worn card whose reads fail in places, and each failed read is slow, the main window gives the user little sense of how the mapping of unreadable areas is going. The line under the progress bar should tell them how that mapping proceeds. This way they know the program is still working and roughly how long it will take. The documentation screenshots also need a shot of this state, taken from a card that fails slowly and in a regular pattern, so the wording can be seen and checked.

The screenshot program already walks the main window through several states. It picks a card, sets an output path, answers dialogs through the queued answers, clicks start and waits, then shoots the window. For a media check it waits until the run ends. What it lacks is a source that fails reads. Every card it opens reads cleanly, so the state where unreadable areas are being mapped never shows up on screen, and no picture of the text under the bar exists for that case.

To get one I wrap the opened card in a small RawSource decorator. It passes size, sector size, device id and inode through to the real card and reports that it is not a block device. Its readAt fails with EIO after sleeping 40 ms when any 512-byte sector in the requested range falls into a bad run. A bad run is eight sectors long, repeats every 4096 sectors (2 MiB), and starts at sector 8192. Failing the whole read when any sector in it is bad matches a real device, which rejects the full request. It also pushes the copy code into its smaller, per-sector retries, which is the phase I want to show. I attach the wrapper through w.RSQ.volume.Attach after chooseSource. That way the window's own open does not replace it, though I should check that chooseSource does not reattach later on start.

The run turns on optSector, queues one dialog answer and writes to a fresh herstel3/kaart path. It waits until lblEnds has text and pgbStatus is at least 40, then shoots. After that it cancels and waits for the run to end, so the next scene starts from a clean state. The regular pattern and the fixed delay keep the timing stable enough for the screenshot.

The main work outside this file is in the window's progress code. It has to fill lblEnds with a description of the mapping while bad areas are being found, and it needs the slow failures to count toward that text. A wait that never returns would hang the shoot, and waitUntil's default timeout of 60000 ms bounds that.